Two main-window tests each set up a window smaller than its content by hand. They look up the client view, resize the window so the client area reaches a target height (and in one test also a target width), then wait for the form to report the new height. The same few lines are copied into each test. I want this setup written once, so that the tests for scrolling and for the opening position read as what they check. That also makes it cheap to add more small-window tests.

Today WheelAndTroughScrollOnlyWhatDoesNotFit takes p.window("main") and finds its ui::qt::ClientView child. It resizes the window so the client area is 400 high and keeps the window width. It then uses ASSERT_TRUE around QTest::qWaitFor, polling until p.form("main").self().height equals 400, with a 5000 ms limit. ChosenModuleOrCategoryOpensAtItsTopLeft does the same steps but also sets the client width to 900. In both, the frame size is the window size minus the client size, and the target is added to it.

I'll move this into a free function placed before the first of these tests. It takes the Program, a client height, and an optional client width that defaults to -1. A negative width leaves the window width as it is, which keeps the behaviour of the scroll test. The function returns the window so callers still have win. The comment from the first test, about a window maximised on a small screen or shown at 150 %, moves onto the function.

One edge case needs care. ASSERT_TRUE cannot be used in a function that returns a value, because it expands to a plain return. So the helper uses EXPECT_TRUE. A timeout is still reported as a failure, but the test carries on instead of stopping there. The assertions that follow would then probably fail too, which is acceptable for a setup step. As before, only the height is waited on, not the width. Both tests should still pass unchanged. Their scroll and top-left checks stay the real tests of the behaviour.